The result line under the workshop buttons handles messages unevenly. Only the message after writing a stage file is shortened to fit and gets a tooltip with the full path. Messages after saving, copying a stage code or importing a file are shown as they are, so a long stage name can overflow the line. The tooltip from a file write also stays on the line after later, unrelated messages. Every message should fit the line, shortened with "…" in the middle when needed. Hovering should always show the complete text of the current message, or the full file path after a write.

Right now `WriteFile` is the only place that takes care of the result line. It splits its two-line message on the newline and shortens each part with `elidedText` and `Qt::ElideMiddle` to `ResultLine->width()`. It then puts the absolute file path in the tooltip. `Save`, `CopyCode` and `ImportFile` call `ResultLine->setText` directly and never touch the tooltip. So the import message, which includes `StageName(index)`, can run past the line, and after a write the old path stays as the tooltip over messages that have nothing to do with it.

I want one helper, `ShowResult(text, toolTip)`, that every button goes through. It gets declared privately in the header with the tooltip defaulting to empty. It keeps the split-and-elide approach from `WriteFile`. It always sets the tooltip, falling back to the full unshortened text when no tooltip is given, so nothing stale is left behind. `WriteFile` passes its native-separator absolute file path, as it does today. Keeping this logic copied into each caller would just bring the drift back.

The width budget needs some thought. A one-line message has the whole label, which can probably hold two visual lines. If I elide it to one width, I waste half the space. So a single line gets twice the width, and each part of a two-line message gets one width. Wrapping never uses the full width exactly, so I subtract `fontMetrics().height()` as a margin. That keeps the elided text from needing a third line. This is an estimate, not an exact layout, and a line that wraps at an awkward point could still overflow slightly. The label's word-wrap setting probably makes this matter, so I should check it.

A test should cover three things. A very long imported stage name should come out elided with "…" and shown whole in the tooltip. A file write should show both lines shortened, with the path as the tooltip. A copy afterward should replace that tooltip with its own message. Short messages should show unchanged.